On the point-of-sale screen, the custom product window has a help text that should show four lines. When the sale window is made large, for example 1920x1080 instead of 1024x768, the fonts grow but the help label does not grow with them, so lines are cut off. Clicking the label to fold it should leave exactly one whole line visible at any size. Staff on large touch screens currently cannot read the full instructions, or they see a half-clipped line when it is folded.

The sale window already scales its fonts with its size. The existing test compares measurements before and after enlarging it and expects them to grow, then to return to normal. The custom product window opens from the sale screen through BGRAButton2. It is a TFPersonalizar, and its help label is Label7, which folds and unfolds on a click. That label's height is probably set as a fixed pixel value, or from the font at creation time. Once the inherited font gets bigger, four lines no longer fit, and the folded height no longer matches one line.

The fix is to size Label7 from its current fontMetrics().lineSpacing() and to redo that whenever the font changes. Four lines' worth of contentsRect is the unfolded height, and one line is the folded height. I would rather react to a font change event in TFPersonalizar than hardcode per-resolution sizes. That keeps working for any scale the look system produces. Another thing to check is that the child window really inherits the enlarged font. Otherwise the label never scales at all.

The test should open the custom window from a real sale and resize the sale window to 1024x768 and then to 1920x1080. At each size it should check that contentsRect height is at least four line spacings. After one click, the folded height should be at least one line and less than two. A second click restores it. At the end, the label's pixel size should be above the application default, which proves the scaling actually happened.